The task store has become one large class: outline editing (adding, retitling, re-timing and removing tasks) sits beside scheduling, gamification, overdue watching, chat and persistence, all sharing its members. Two things fall out of that. The table asks for a new row's title to be focused by setting two flags on the store and polling them. And whether a retitle can be undone depends on the caller remembering to take a snapshot first. I want outline editing to be its own focused part that the views talk to. A new task's focus should arrive as a single request. Title edits should be undoable no matter who makes them.

Today every editing entry point is a TaskStore member. It opens an OutlineChange on itself, records an undo snapshot, runs the pure outline:: function on workspace(), adopts whichever lists are no longer shared, reorders and reschedules, notes activity, saves, and sometimes runs the late check. addTask also sets pendingTitleFocusID and pendingTitleSelectAll. The table listens to three store signals and reads and clears those two properties in servePendingFocus. updateTitle never takes a snapshot. That is why onTab in the table calls recordUndoSnapshot itself before calling it, and any other caller simply loses undo for a retitle.

I'm moving these operations onto an editor object that holds a reference to the store. It reaches the other concerns through accessors: outline() for the workspace lists, finish times and the OutlineChange guard, boss() for recordActivity, watch() for overdue cooldowns, escalation state and the late check, and the store itself for persistWorkspace and ensurePlaceholderTaskIfEmpty. recordUndoSnapshot and collapseEmptyChildSections stay unqualified, so they belong to the editor. Other store code, such as replaceFromPaste, then goes through editor().recordUndoSnapshot(). The free helpers adopt and reorderAndReschedule keep taking the store and read through outline(). Keeping the pure outline:: functions untouched means each operation keeps its order of steps and only the addressing changes.

For focus I'm replacing the two stored properties with a titleFocusRequested signal carrying the new task's ID. Keeping the pending ID on the store and exposing it to the table would carry the polling across the split. The focus is really the table's concern, so the table keeps its own optional pending ID. It tries to serve that ID right away, and again on outlineChanged, because inside an operation the row may not exist yet. Select-all was only ever true when addTask asked for focus, so the table can always select all when it serves a pending request. The table also changes to take the store by reference, so its null checks go away.

updateTitle now takes its own snapshot, but only when the stored title actually differs from the new one. It does so after the outline function returns a result, so a missing task still returns early without a snapshot. It looks the task up with taskIndex before indexing, and I'm relying on a non-empty result meaning the task exists. That needs no new check in outline::updateTitle. onTab then stops taking its own snapshot, so a Tab retitle does not record two.

focusTaskBelow snapshots before its silent retitle and then calls addTask, which snapshots again. That matches the current two-step behaviour, so I'm leaving it. removeTask keeps its early path when the list empties: it puts in the placeholder, saves, and skips the reschedule and the late check.

Tests should pin down several things. addTask emits titleFocusRequested with the returned ID, and the table focuses that row with its text selected once the row appears. updateTitle with a changed title adds exactly one undo step, with the same title it adds none, and for an unknown ID it does nothing. A Tab with a changed title is undone in one step. Removing the last task leaves a placeholder and saves. updateDuration still clears the task's overdue cooldowns and reschedules.